The execution layer's virtual machine lives under exec/vdbe and in the namespace bkf::vdbe. That name is borrowed jargon, and it doesn't say what the component is. We want it called what it is, a virtual machine. The headers should live under exec/vm and the namespace should be bkf::vm. Every include and qualified use across the engine, the compiler and the tests needs to follow, so that nothing still refers to the old name. The rename must not change any behaviour.

This engine header pulls in the machine's program and vm headers from exec/vdbe. It aliases vdbe::Program into bkf::engine. It refers to vdbe::Vm in three places: the kept machine that PreparedState owns through a unique_ptr, the optional kept argument of run_query and run_program_dml, and the return type of kept_vm. The machine's own header is moving to exec/vm and switching its namespace to bkf::vm. Once that happens, every one of those spellings breaks, so this file has to follow.

The fix is purely mechanical. The include paths change from exec/vdbe to exec/vm, the using declaration becomes vm::Program, and each vdbe::Vm becomes vm::Vm. I'm keeping the using alias rather than qualifying Program everywhere, so the signatures stay as short as they are now. One wrinkle is that PreparedState has a member named vm of type std::unique_ptr<vm::Vm>. Inside the struct, the member name could shadow the namespace when the type is looked up. The type is declared before the member name, so it should resolve, but I'll confirm it compiles. The same pattern appears in run_program_dml, where a local reference is called vm. There, vm::Vm appears before the local is declared, and after that only the local is used.

The other users move in step: the data-change implementation, the compiler's code generator, the SQL harness and the compile tests. I'll also grep for any remaining "vdbe" in includes, build files and comments. No new test is needed. The existing compile and engine tests should build and pass unchanged, and that shows the rename is complete and behaviour is untouched.